The command-line tool opens a damaged tournament file without saying so. Whatever it could read is then worked on, and it can be written back over the original file. The tool should warn about each problem, naming its line. It should also refuse to overwrite the damaged file itself with what it managed to read, so the original is never lost.

Today `Context` holds the database, the tournament and the `CTournamentEditor`. `LoadTournament` fails on a database that exists but cannot be read, and on a file it cannot open at all. The table reader now reports everything it read differently from what the file says as a list of `ReadFinding`. The command line never sees that list, so a truncated file or a trailing fragment passes silently. I'll add a `ReadFindings findings` member to `Context` and have `LoadTournament` fill it. The file still loads, since refusing every damaged file would be too strict when the desktop program opens it too.

Each finding gets a warning that names its line. The one dangerous case is `-o` naming the input file itself. There I refuse and return false, so the caller exits with kExitBadInput. How paths are compared (relative against absolute, case) still needs a look. Tests should cover three cases: a damaged file loads with one warning per finding, `-o` pointing at that same file is refused, and `-o` pointing elsewhere succeeds.